The About screen's rules button should open a walkthrough that demonstrates the game, including the "ask the audience" lifeline. Today the audience chart can only appear through the full lifeline sequence: host lines, the voting sound and its delays, a random vote from the current session, and the lifeline being marked as used. A walkthrough needs to show the chart with percentages it chooses and then clear it again, with none of those side effects. The real lifeline must look and behave exactly as it does now.

Right now `askTheAudience` does everything in one block. It has the host announce voting, plays zal.wav and waits, loads zfon.bmp into `audienceChart` and zbar.bmp into each of `audienceBars`, then asks `audienceVote(session, *app().random)` for shares. If a vote comes back, it turns each of the four shares into an `AudienceBar`, writes the label into `audienceShares[slot]`, and resizes the bar, keeping its x and width and setting a scaled top and height. The walkthrough driven by `walkthroughTimer` and `runWalkthrough` needs the middle part without the host, the sound, the session or the lifeline bookkeeping. That is why I am pulling the skin loading and the per-slot drawing out into their own members.

The drawing member takes a `std::array<int, 4>` rather than the optional. The optional stays in `askTheAudience`, so when no vote is produced the chart is still loaded, but the labels and bars are left alone, as they are now. The body moves over unchanged, so the real lifeline should look identical.

For clearing, `hideAudienceChart` goes through `releaseSkins` with the skin file names and then clears the labels. The walkthrough probably wants something blunter that it can call at any step, whether or not the chart was ever shown. So I'm adding an empty-chart member that calls `release()` directly on the chart and on each bar, and clears the four percentage labels. `resetToSignIn` is being split on the same lines, so the walkthrough can reset texts and colours without restarting sign-in.

A test should check that the real lifeline still ends with the same labels and bar geometry for a given vote, including bar x and width staying put. It should also check that drawing a fixed array of shares gives the expected labels. Finally, it should check that emptying the chart leaves all four percentage labels blank.